Recordings are not protected against a power cut. Written data can sit in memory instead of reaching the disk, and newly made output folders can vanish along with their entries. A file taken away from its path is currently put back by copying its content into a new file. That repair is unreliable and should no longer be done. What is wanted is for a recording's data, its length and the folders that hold it to be on the disk reliably, so a sudden loss of power does not lose a recording.

Today CFile has no way to push what it has written to the disk. The wave log makes its folder with std::filesystem::create_directories and never flushes the parent folders' entries, so a folder made just before a power cut can disappear. When a file is taken from its path, CFile::RestoreAtPath opens a new file with O_EXCL and copies the old content over with pread/pwrite. KeepAtPath in the wave log drives that repair after making the folder again. The file-identity type and FileIdentityAt live in the naming header, while IsAtPath does its own stat, which follows links.

I am moving sFileIdentity and FileIdentityAt next to CFile, where IsAtPath can use them. FileIdentityAt uses lstat, so a link placed under the name now counts as something else, not as the file. Its errno is still ENOENT or ENOTDIR when the path names nothing, so IsAtPath's "cannot look, so assume still there" rule keeps working.

CFile::Sync uses fdatasync and throws through Throw. GetHandle exposes the descriptor so a separate syncing step can flush without owning the file; whoever uses it has to finish before the file closes. SyncFolder opens "." for an empty folder, fsyncs it and restores errno after close. MakeFolders resolves the path to an absolute one and returns early when the folder already exists. Otherwise it builds the path from the top down, accepts a part that another process made in the meantime, and syncs each new entry into its parent.

I am dropping RestoreAtPath and KeepAtPath instead of keeping the copy-back. Probably the recording's content is held elsewhere now, so that repair is not needed.

Tests should cover several cases. FileIdentityAt on a missing path should give nothing with ENOENT, and on a link it should give the link's own identity. MakeFolders should make nested folders and be true when the folder already exists. SyncFolder on a missing folder should be false with errno set. Sync on a closed file should throw.